The instrument's configuration result codes and the remote-control reply codes are plain unscoped enums, so their names leak into the enclosing namespace and turn into ints without anyone noticing. The two sets already overlap in meaning (an accepted login, a refused login). The codes should become scoped, with each conversion to or from a number written out. Wire values and message texts must stay exactly as they are.

Right now Config::Result is an unscoped enum, so code writes Config::Accepted and compares it directly against an int. This dialog's reportAnswer checks m_answerCode against it, and the simulator's configurator returns those names from judge. The remote server's Code enum behaves the same way. doConnect and doDisconnect return int, and execute casts them to uint32_t by hand. That implicit int-ness is the problem. Nothing stops someone from mixing a config result with a remote code, or passing any integer where a result is meant. Making both enums scoped closes that off. The config answer is still an int in the dialog and in the datagram path, because it travels as a raw number and can be any value the instrument sends. So I keep m_answerCode as an int and compare it against static_cast<int>(Config::Result::Accepted). I don't retype the member, since a value outside the enum would then be awkward to carry. reportFor switches on the cast value, and unknown numbers still fall through its existing handling.

On the remote side I rename the enum to Result and add a small codeOf helper. Each call site then converts in one named place, and doConnect and doDisconnect can return the enum itself. Every remaining user of the old unqualified names, including describe and the simulator, has to be updated to match. While I'm in these files, the formatter has reflowed some initializer lists and the octet array, with no change in behaviour. A test should pin down the numeric values: Accepted is 1 and TooLong is 413. It should also check that reportFor and describe still return the same texts for each code.